Controls can't carry a help topic, so pressing F1 in the data tree has nothing to look up. The tree should let an application give help per node through OnGetHelpContext. When no node answers, F1 should fall back to the tree's own topic or a parent control's topic. F1 over an embedded OLE object should be handled as the platform expects.

Today TControl has no per-control help topic at all. There is nowhere for F1 handling to find a topic once a tree node gives none. I am adding an int field that defaults to 0 ("none") with a plain getter and setter on TControl. Because it lives on the base class, any control can carry a topic, not just the tree. That lets the tree walk up through its parents when neither the focused node nor any of its ancestors answers. Putting it only on the tree would cut off that fallback. Nothing is derived or inherited implicitly: 0 simply means "ask the next one up".

The tree also needs to know whether a control in that chain holds an OLE object. Probably the help request has to be handled differently there. So I am declaring a free IsOleClientSite(TControl*) next to FindControl and its kin. It asks the control for IOleClientSite through QueryInterface and returns false for nil, so callers walking parents need no null check. Its body and the tree's ShowHelpOfFocusedNode still need writing. Tests should pin down three things: the default topic is 0, the setter round-trips, and IsOleClientSite(nullptr) is false.